The command-line options test is hard to read and easy to get wrong. Each case checks headless, simulate, port and station in separate assertions, and some of those assertions sit far from the parse they belong to. The default station check, for example, comes only after several unrelated parses. I want each parse result checked against its full expected set of options in one place, so that a field left out of a check is obvious. The refusal cases should not change.

Right now the test parses the plain argument list and the all-flags list into named `ParsedCommandLine` values. It asserts that `options` is present, then checks each field on its own line. Two more cases reach straight into `.options->` with no presence check, and the plain case's missing station is asserted at the end, after the other parses. I plan to add a small lambda that takes an argument vector and calls `ParseCommandLine`. It takes the options with `.value()`, so a refused parse makes the test fail instead of dereferencing an empty optional. It then returns `std::tuple(headless, simulate, port, station)`. Each case then becomes a single `EXPECT_EQ` against a whole tuple, and gtest prints both tuples when they differ.

I'll fold `--station "/srv/a b"` into the all-flags case, since the space in the path is what matters there. The `--port=65535` form only needs the port, so that case compares `std::get<2>` alone. The comparisons rely on tuple `==` working element by element across mixed types: `std::nullopt` and a string literal against an `optional<string>` field. I need to include `<tuple>`. The port check assumes `port` compares cleanly with an `int` literal, as it did before. The `--help` and `--version` comment and the loop over bad argument lists stay as they are.